Export targets and status results are plain ints today, such as kGeneralTargetEML, kGeneralTargetMbox, kStatusOK and kExportSucceeded. Any int fits where a target or status is expected, and a failing check or trace prints only a bare number. I want targets and results to be distinct, named kinds that the compiler checks, and the mailbox-directory export test should be written against them.

The V2 library export test loops over int targets built from kGeneralTargetEML and kGeneralTargetMbox. It expects store->Open to return kStatusOK and summary.status to be kExportSucceeded. Store opening and export summaries each have their own set of int constants, and the test compares each result against the constant for its own set. Because everything is an int, nothing stops a status from being passed as a target. This work moves the codebase to an ExportTarget enum with Eml and Mbox, and to one Status type with Succeeded and Failed. That type covers both open results and export summaries, and it has ToString for readable output. The helper export_test::ExportFolders and the ExportSummary::status field now use these types, so this test has to switch as well or it stops compiling.

The change here is mechanical. The loop variable becomes ExportTarget over ExportTarget::Eml and ExportTarget::Mbox. The SCOPED_TRACE keeps its "EML" and "mbox" labels, now picked by comparing against ExportTarget::Eml. Both the open check and the summary check compare against Status::Succeeded. What the test pins down stays the same: four folders, six messages processed, none failed, and no descriptors left open.